In noise, a slow tuning drift through an SSTV picture is sometimes not followed until the sync tone has wandered tens of hertz off, and the picture loses quality. One example is Martin 1 at 10 dB with a drift of about 0.5 Hz/s, where a photo loses around 3 dB. The header's tuning comes from a line fitted to only the first few readings. In noise its stated error is large, so the follower does not trust later evidence of drift soon enough. The error should become realistic as more readings arrive, so slow drifts in noise are followed early. Clean signals should not change.

Today `TuningFollower::add` fits a line through the first `firstCount_` readings once they are gathered. It takes that line back to `headerAt_` to set `first_`, sets `firstError_` from `errorAt`, raises `haveFirst_`, and after that returns at once for every later reading. With 10 dB of noise those few readings scatter by several hertz. Their fitted slope is poorly known, so the error taken back to the header is wide, around 9.5 Hz by my reckoning for Martin 1. Judged against that error, a slow drift looks like scatter, and it probably goes unfollowed until the tones are far off.

The intercept is the weak part, not the readings themselves. Their mean value, at their mean period, is known to about sigma over root n. What is uncertain is how to carry that mean back to the header. I therefore plan to keep the first fit's mean period, its mean value on the line, its sigma and its count. In noise only, and while `readings_.size()` is still within `recentCount_`, I refit all the readings after each new one and carry the first mean back along that newer, longer slope. The recent-count limit matters because a fast drift (2 Hz/s) moves the tones 100 Hz or more further on, where the band edge bends the sync reading and the longer slope stops being trustworthy.

I will not replace `first_` with this second estimate, because with a 2 Hz/s drift the longer slope also bends and the picture gets slightly worse. Instead `first_` stays as it is, and only its error is judged again. The error becomes the distance between `first_` and the second estimate. It is floored by that estimate's own uncertainty, combined with `hypot` from the mean's error and the slope error times the distance back. It is capped at the line's own error, `lineError_`, so it can never grow past that. If the refit fails or `sxx` is not positive, the previous error stays. Clean signals are untouched because `noisy_` gates the whole path. `noisy_` has to be set in `start`, and the new fields need declaring in the header.

The noisy-drift test should add cases made by our own encoder, Martin 1 photos at 0.7 and -1.2 Hz/s with 10 dB noise. Their floors should sit between the earlier quality and the improved one. That way the gain is pinned down, and the existing other-sender recordings must keep passing.